The ramp check that the camera tests run on every good frame is too costly now that a test checks ten 1024×512 Mono8 frames after each packet-size attempt. It should stay cheap per frame and still reject a flat or misassembled image.

Today `diagonal` walks every pixel and checks it against its upper-right neighbour. That is the actual ramp test. It also inserts every pixel into a `std::set<uint8_t>` and asks for more than 8 distinct values. The new GigE test runs `tenFrames` after the first grab and again after each of four refused packet-size writes. That is about fifty frames of half a million pixels each, and a tree insert per pixel probably makes the helper the slow part of the test. The distinct-value count only guards against a degenerate image, such as one uniform value, which also satisfies the diagonal equality.

I'll keep the diagonal equality unchanged and replace the count with a single flag. The flag is set once some pixel differs from its right-hand neighbour, so no container is needed and `<set>` can go. The comment should also note that the ramp shifts from frame to frame. If the image is uniform, or has width or height 1 (no iterations), the result is false, as before. The check still has to catch frames with wrong pixels marked good after a refused write.